The answer card on the computer-exam form only works with the mouse. A keyboard user cannot reach a section's question buttons with Tab, cannot move between them, and sees no focus frame on them. What is wanted: Tab lands on a section's buttons with the frame on the first one, and the arrow keys move the frame. Down past the last row goes on to the next section's buttons, and Up comes back. Return or Space opens the framed question, just as a click does. The frame must be drawn whether or not the window is active. This matters for keyboard-only and accessibility use.

Today each section of the answer card is an AnswerCardGrid, reached through `cell(n)->grid()` on ComputerExamForm. Its question buttons are painted parts inside one widget, not separate child widgets, so the usual per-widget focus handling from the platform's FocusFrame has nothing to attach to. The grid probably either takes no focus at all or takes it as one opaque block with no notion of a current button. That explains the gap. Nothing tells the grid which painted button is framed, and nothing maps arrow keys or activation keys to those buttons.

I want the grid to expose its painted buttons through the shared PaintedParts interface, found with `PaintedParts::of(grid)`. That gives a count, a label per index, and a focused index. The focus frame is drawn over `buttonRect(focused)` in FocusFrame's colours. I prefer this to turning every button into a real QPushButton. A paper can have many questions, and the grid already lays out and paints these cells itself. Tab then reaches the grid as one stop with the frame on index 0, and the arrows move only within it. Moving the frame must not change `currentQuestion()`. Only Return or Space activate, and activation runs the same path as a click, so the label turns Orange and the question shows.

Up and Down should move to the nearest button in the row above or below. They should not step by a fixed index, because the last row may be short. In the first section of the test, with seven questions, Right twice from 0 gives 2. Down then lands on 6, the nearest button in the second row. After opening 6, Up goes to 1, which suggests rows of five. Down past the last row hands focus to the next section's grid, in the column nearest the current one. From button 1, two Downs leave the first grid and land on index 1 of the second section, which has two questions. Up from the top row goes back to the previous grid at the nearest button in its last row, here 6. The form, or some neighbour lookup between cells, has to supply the next and previous grid. At the first and last section the key should probably just do nothing.

The frame has to be painted whether or not the window is active. A test may run with no active window, and FocusFrame probably keys off the focus widget, not window activation. I also need to check that the grid repaints when the focused index changes. That would explain why the pixel check has to wait rather than be read at once.

Other pieces need work too. The grid needs a strong focus policy, key handling, PaintedParts registration and the painting of the frame. `buttonRect(index)` has to be public so tests can find a button. The form needs the section-to-section handoff.

The test should run in both states, window active and no window active. It installs FocusFrame, opens a synthetic exam with seven single-choice and two multi-choice questions, and tabs until the first grid has focus. It checks the count and the last button's label, the focused index after the arrow keys, the unchanged current question after arrows, activation by both Return and Space with the Orange label, and the handoff between sections in both directions. It also grabs the widget and checks the frame pixels, the inner colour one pixel in and the edge colour on the button's left edge.